The Size group's count of characters made with the marks sits in a label of fixed width. A large count can run past the edge of the settings panel. The label should always be wide enough for the count of the largest art, so the number is never cut off.

Today RefreshEstimateLabel builds the "%s characters with the marks" text inline, using FormatCount on m_art.charCount. It shows that text only when the finished art was made with the panel's current settings, and shows an empty string otherwise. To size the label, the Size group needs to measure the text for the widest count it could ever show. So the same sentence would have to exist in two places. Copying the format string risks the measured text and the shown text drifting apart, including in translations. Instead I move the sentence into the run report code as one shared function that takes the count. Both the label refresh here and the sizing in CreateSizeGroup call it. That also lets this file include the run report header in place of the status text one, which it probably only needed for FormatCount; I still need to check that nothing else here uses it.

The label should be created with wxST_NO_AUTORESIZE so that setting a shorter or empty label does not shrink it back. Its width is the larger of the old 216 and the measured extent. A test should check two things: that the count text after a run is unchanged, and that a very large count stays within the panel.